A channel's queue is always built with no arguments, so a queue that needs settings of its own cannot sit behind a channel. One example is a report queue bounded by the window's log size. There is also no way to hand several values to a channel so that a receiver taking everything waiting gets either all of them or none. Today a receiver can catch a group half-sent. Callers need to supply an already-built queue when making a channel, and to send a group of values that is never split. Sending to a gone receiver should still fail as disconnected.

Right now `make_channel` takes nothing, and `ChannelCore` default-constructs its `Queue`, which is `ChannelQueue<T>::type`. That fits queues with no settings. A queue that folds reports and must know how many log lines the window keeps cannot be given its limit. I want `make_channel` to take the queue by value, defaulting to `{}`, and move it into a new explicit `ChannelCore` constructor. Because a default argument of a function template is only instantiated when a caller omits it, a queue type with no default constructor still works as long as callers pass one. The `friend` declarations in `Sender` and `Receiver` name `make_channel<T>()` by signature, so both have to change to the new parameter, or the friendship stops matching.

For sending a group, calling `send` once per value releases the mutex between values. A receiver that takes everything waiting can then land in the middle of a group. So the new send takes a vector and does all the pushes under one `unique_lock`. It first checks `receiver_alive` and fails with `SendError::Disconnected` if the receiver is gone. It wakes the receiver once with `notify_one` after the lock is released. Each `push` returns something, probably values the queue drops or folds away. I keep those in a local vector that lives past the `unlock`, so they are destroyed outside the mutex. That is probably how the single `send` already handles them, and it is worth checking. The element type comes from `decltype` on a push of `values.front()`. That expression is unevaluated, so an empty vector is harmless: nothing gets pushed, and the only cost is a spurious wake-up.

The test should run a sender thread that sends many groups of three consecutive integers. The receiver keeps taking everything waiting, and every batch it takes must have a size that is a multiple of three. The collected values must come out in order. Once the receiver is dropped, a group send must report `Disconnected`.